Two faults in splitting HOT files need fixing, and one capability is missing. A failed write, such as a full disk, reports only the system's reason, so the user cannot tell which file could not be written. A file cut short inside its file trailer passes as whole: trailing blanks may be dropped from records, so a trailer that stops mid-total looks complete. The ZIP road also needs to split an extracted member into a place of its own choosing, writing nothing beside the input. Every error must name the output file, and a cut trailer must be refused.

Today `TTextOutput` throws through a free `RaiseIO` that builds an `EInOutError` from `SysErrorMessage(err)` alone. The open, and probably every flush, ends in an error like "No space left on device" with no file in it. The file it opens is the temporary from `TTempBeside`, and that name means nothing to the user anyway. So the output should know the name it stands for, the `Output` that the temporary becomes. Its errors should read "Cannot write <target>: <reason>". This fits the copy code and the workbook writer, which now also put the system's reason into messages that name a file.

To reach the target name, `RaiseIO` becomes a const member. That brings a trap in the constructor. `FFd` is declared before the new `FTarget`, so opening in the member initializer list would run before `FTarget` exists, and a failing open would format an uninitialized string. I initialize `FTarget` and the buffer in the list and call `::open` in the body. `FFd` gets a default of -1 so it is never indeterminate. The destructor's handling of a failed open still needs a look.

The split request now wants the split written into a folder of the run's own instead of "Split_" beside the input. So the body of the split moves out of `SplitHotFile` into a private `WriteSplit(Input, Output)` that takes a fixed output name. The one-argument `SplitOneFile` passes on `SplitOutputName(Input)`. A new two-argument `SplitOneFile` opens the viewer, writes into the given name and closes the viewer on every path, exactly as before. `SplitHotFile` keeps its out-parameter contract by naming the output first, then calling `WriteSplit`. I could add an optional output to `SplitHotFile` instead, but its out-parameter already means "the name chosen for you", and one writer with named entry points reads more clearly.

The trailer check only asks whether the last record id is BFT99. Record lines may lose trailing blanks, and the reader evidently pads them, so a trailer cut anywhere past its id looks whole. I cannot require full record length, since honest files drop trailing blanks. What I can require is that the line reaches the end of the last amount field, because amounts are not blank. By layout that is 82+15-1 for layout A and 115+15-1 for layout B. The layout comes from `GlobalHotFileLine().LayoutA()`. To fetch that exact line I let `EdgeRecordId` also report the index it stopped at, through an optional `int*` defaulting to null so other callers stay unchanged. Then `FViewer.FetchDisplayLine` into a `HotMaxFetch + 1` buffer gives the raw length. If that length is below the end of the totals, I throw an `EHotFileError` naming the input, the length and the expected end, and the file is not split.

One edge case: the check measures the raw displayed line, not the padded record, which is the point. A trailer that ends exactly at the last total's final character must pass. The comparison is strictly less-than, so it does.

Tests should pin down several cases. A trailer cut one character before the end of its last total is refused in each layout, with the message carrying both numbers. A trailer with its trailing blanks after the totals removed still splits. A write failure message names the final output, not the temporary. The two-argument split writes where it is told and leaves nothing beside the input, while the one-argument form still returns the "Split_" name.